For patterns without back-references, the windowed form of a long-line search always puts a budget callout at the start of every attempt, unless the first unbounded repeat already sits there. That puts a callout on every start position even for simple patterns, where an attempt cannot do much work before it reaches an unbounded repeat, and even for anchored patterns, which are tried at one position only. The start-of-attempt charge should apply only to patterns whose choices alone can make a single attempt costly. Other patterns should be left alone, so they keep the engine's fast paths.

Today `windowed_code` calls `with_repeat_callouts(engine_pattern)`. For a pattern with no back-references, that function prefixes "(?C2)" whenever there are no unbounded repeats or the first one does not begin at offset 0. So every attempt pays a callout, `budget_callout` charging it at `kBytesPerAttemptUnit`. The reason for an attempt callout is that an attempt's counted steps can add up before the clock is ever read. That only happens when the pattern has alternatives to explore. Think of repeated groups, or several ranged `{n,m}` items multiplying against each other. A plain literal or a single character class gains nothing from the callout and only slows the scan. For an anchored pattern there is just one attempt, and the repeat callouts and the charge after the line already cover it.

So I'm adding an `anchored` argument to `with_repeat_callouts` and passing `anchored` through from `windowed_code`. The walker will count groups that carry any quantifier and items with a bounded range that contains a comma. The start callout is emitted only when the pattern is combinatorial: at least one repeated group, or at least two ranged repeats. It also still requires that the first unbounded repeat is not at offset 0 and that the pattern is not anchored. A fixed `{n}` counts as neither, and one lone range cannot branch badly by itself, which is why the threshold is two. The alternative would be to keep the callout everywhere and only lower its charge. That still costs a callout per position, so it is not what is wanted.

Both comments that describe the callouts have to say that the start-of-attempt callout is now conditional. `windowed_callouts` still compares the text with `engine_pattern`. A pattern that now gets no callouts at all is therefore probably treated as having none. Whatever depends on that flag still needs a look. Tests should pin down several cases. A plain literal gets no "(?C2)". `a{1,3}b{1,3}` gets one, and `(ab)+c` none, its repeat being at offset 0. An anchored combinatorial pattern gets none. `a{3}b{1,4}` gets none.